When a preview fails because no font has been chosen, the photo page shows a notice saying so. That notice stays up after the user picks a font, and the picture beneath it stays dimmed, so the page goes on blaming a problem that is already fixed. Choosing a usable font should take down a notice whose reason is the font. A notice with any other reason, such as a bad date, should stay.

Today PhotoPage::choose_font only puts the dialog's answer into fontbox. It leaves notice_label and the dimming effect on pic_label untouched until the next preview. The font lines come from render_failure in photo_messages as inline literals. Those literals are the only record of which notices blame the font. So I will gather the three font lines (no font, missing file, unusable file) into one list, have render_failure return from that list, and add about_font, which checks whether a notice contains one of them. Matching on the text shared with render_failure keeps the two from drifting apart. The other way would be a separate flag on the page tracking why the last notice appeared, which duplicates state. In choose_font I clear the notice and drop pic_label's graphics effect only when the chosen path is non-empty and the notice is about the font. A cancelled dialog leaves an empty path, so the notice stays. The pic_label null check covers the case where no picture exists yet.

The test first makes the page complain about the missing font. It then chooses fixed_font and checks that fontbox holds it and the notice is hidden. Next it sets the date field to "yesterday", previews, chooses a font again, and checks that the notice stays visible.